Moon options such as --at or --mhz could be kept in the settings file so a station uses them on every run. Then the tool refuses every run without the Moon switched on, as if the user had typed them. Only options actually typed on the command line should trigger that refusal.

Right now AnyGiven walks the options that AddMoonOptions registered and returns true if any has a count() above zero. The tools now parse the command line over a settings file: SettingsFile is built from the app and argv before app.parse runs. Values that come from that file probably also raise count(). So a Moon option stored in the settings file makes AnyGiven true, and the tool refuses the run unless the Moon is switched on. The comment on MoonOptions also needs to say it means options typed on the command line.

My fix is to keep a pointer to the app in MoonOptions, set in AddMoonOptions, and check the app's parse_order() for any of the added options. I expect parse_order to list only what came from argv and not what the settings file supplied, but I still need to confirm that against how SettingsFile feeds its values in. Checking each option's results or origin one at a time would be clumsier than searching parse_order. The app pointer starts as nullptr, so AnyGiven must only be called after AddMoonOptions.

Tests should pin down three cases. A Moon option in the settings file alone is not refused. The same option typed on the command line still is. With no Moon options given anywhere, the result is false.